The shared serial link layer still knows every tool by name. It carries the tool enumeration, a shared answer-check header, and one time-out function that switches on the tool. The link layer is being made tool-neutral: each tool (monitor, recorder, protocol dialog) now owns its link behaviour, time-outs and answer checks in its own module.

The link fuzzer is built on the old tool enumeration and the shared helpers, so it no longer compiles. It needs to keep exercising all three tools, with each tool's real link behaviour, time-out and answer checks. Without it, the link loses its widest test.

Today the fuzzer takes the first input byte as a mode. It casts `mode % 3` straight to `tx::LinkTool`, reads the RTU flag from bit 0x04 and picks a baud from `kBauds` with bits 3–4. It then builds a `tx::SerialLink` with that tool value. For each request it gets the time-out from `tx::AnswerTimeoutTicks(tool, isRtu, baud, kind)`, where kind is `Probe` for the protocol dialog and `Read` otherwise. The monitor also gets an expected length. In the answer handler it switches on the `LinkTool` value to run the monitor, recorder or protocol-dialog checks, which all came through `link/answer_check.h`.

The link layer no longer takes a tool. `SerialLink` now takes a policy value, and each tool has a factory: `MonitorLinkPolicy()`, `RecorderLinkPolicy()` and `ProtocolLinkPolicy()`. The time-out helper is split per tool. `MonitorTimeoutTicks` takes RTU, baud and a monitor request kind. `RecorderTimeoutTicks` takes RTU and baud. `ProtocolTimeoutTicks` takes only a protocol request kind. The answer checks move to `monitor/monitor_answer.h` and `recorder/recorder_answer.h`. So the fuzzer's includes, constructor call, time-out call and switch labels all break.

The fuzzer still needs a tool identity of its own, because the handler branches per tool. The policy is a plain value built by a factory, and I don't want to tell tools apart by comparing its fields. So I give the fuzzer a small local `Tool` enum with the same three members in the same order. That way `mode % 3` keeps choosing the same tool for the same byte, and existing corpus inputs keep their meaning. Two helpers map a `Tool` to its policy and to its time-out. Each switch lists every member and leaves `ProtocolDialog` to fall out to a return after the switch. That keeps every path returning a value, and the compiler still warns if a member goes missing. The cast is always in range, since `mode % 3` is 0 to 2.

For the time-outs I keep the choice the old code made. The monitor uses a read kind, the recorder has no kind argument now, and the dialog uses a probe. The monitor time-out still gets RTU and baud as before. The protocol call now takes only the request kind, so it no longer gets RTU or baud from the fuzzer. I keep `MonitorExpectedLength` as it was, set only for the monitor. The RTU gap and the abort on a failed `Send` stay unchanged.

The protocol-dialog branch still calls `PortAnswerTextOf`, `ProbeAnswerMatches` and `DeviceSettingEchoMatches`. These probably now come through `protocol/protocol_link.h`, but I need to check where they are declared. `MonitorExpectedLength`, `CheckMonitorAnswer` and the recorder helpers need the same check against the new headers. The link unit tests and the monitor integration test move to the policy factories in the same way. `PortOwnerOf` becomes the policy's `PortOwner` field there, with the same values: 2 for the dialog, 3 for the monitor, 4 for the recorder.

The fuzzer's own checks stay as they are. It aborts if `result.Count` is outside zero to `kReceiveBufferSize`, if `Send` refuses, or if an accepted answer's check field fails. It still calls `RejectAnswer` when the dialog's probe text doesn't match. What I want to confirm is that each tool reaches its own policy: the owner value, the recorder's and monitor's settling after a time-out, and the dialog sending before it arms. A short run over the existing corpus should cover all three tools in both RTU and ASCII modes without aborting.